The audio engine tests wait on the wall clock. Each wait takes a fixed timeout such as 2000 or 5000 ms, and tests sleep for fixed milliseconds before reading the captured mix. On a busy machine, sounds play slower than the clock, so the tests fail or check too little. The waits should be measured in sound actually mixed, fall back on the shared safety net, and report why they failed.

Right now WaitStopped and WaitAudible take a timeoutMs, hand it to WaitUntil, and return a plain bool. Callers choose numbers like 2000 or 5000. The Mix tests then sleep_for 40, 60 or 150 ms, expecting that much audio to land in the capture. Sounds play in real time, so on a loaded machine the mix can fall behind the wall clock. Then a 40 ms sleep may capture less than 40 ms of sound, and a fixed timeout may run out before a sound ends. I'll drop the timeout parameter and route both waits through waits::Until, which presumably carries the project's safety-net timeout. Both will return testing::AssertionResult so failures explain themselves.

I'll also add WaitMixed(ms). It reads capture->Frames() now, adds rate*ms/1000 frames, and waits until the capture has reached that frame count. That replaces the sleeps with time as the mix counts it. It has to fail cleanly when capture is null, because Mix() is null unless the driver is "disk". The header and its callers change to match. Tests should show that a stopped sound is followed by the requested mixed span, whatever the wall clock does.